When a scanned message has encoded HTML parts, the scan job works out whether decoding revealed a finding category that the message as it stands does not show. It does so by analysing the message a second time after the decoded analysis is done, so too much is held in memory at once. The same results and flag are wanted with a lower memory peak per message.

Today `ScanJob::Analyze` calls `session.Analyze`, which decodes and analyses the decoded text. Then, for a message with decoded parts and findings, `FoundOnlyDecoded` runs `AnalyzeAsItStands` on the raw message and compares category marks. That second analysis runs while the full decoded analysis is still alive, so the two analyses overlap. I want the session to do both in one pass, in a better order. It analyses the message as it stands first and keeps only its `CategoryMarks`, dropping the rest of that analysis. Only then does it decode and analyse. The decoded text is handed over with `TakeDecodedText` and freed as soon as the analyzers have their own copy. That means `Reencode` can no longer compare against the decoded message. It has to decode each part's encoded body again, which is why it needs the part's given length. The `host/findings.h` include moves with this logic into the session.

There are edge cases. With decoding off, an inactive session, or a message that `MayDecode` rejects, there is just one plain analysis and the flag is false. If decoding finds no parts, the as-it-stands analysis is reused after restoring encodings, and the flag stays false. The raw pass now runs whenever there are decoded parts, even if no findings result. Tests should check that the flag is set exactly when decoding finds a category the raw message lacks, and that the analysis matches plain `Analyze`, rewrites included.